While a MappedFileStart has a file mapped, byte-range locks taken through that File handle stay held after the handle is closed. Other handles then cannot take the same range until the mapping goes away. Closing the handle should drop its locks whether or not a mapping of that file is still alive.

Right now `map` calls mmap straight on `file.nativeHandle()`. The mapping keeps a reference to that descriptor's open file description. The handle's byte-range locks belong to that open file, so they outlive `close()` for as long as the mapping exists. My plan is to give the mapping its own open file. I reopen "/proc/self/fd/N" read-only with O_CLOEXEC, mmap that descriptor, and close it straight away, because the mapping keeps its own reference. I don't use dup, because a duplicate shares the same open file description and the locks would still stay pinned. If the reopen fails, `map` returns false, just as a failed mmap does. This path probably only works where /proc is mounted, which I should confirm for the targets we support. It needs <fcntl.h> and <string>.

The test should take a lock on a high offset through the reader, map 512 bytes, and close the reader. It then checks that the writer can lock the same range while `start` is still mapped.